When a write reads the module's current settings and then sends back the fields the user did not change, any garbage it read goes back out unchanged. That garbage can be an unknown code or an out-of-range frequency, coming from a bad line or a foreign module. Before writing, the tool should be able to tell, field by field, whether each value read is one the module can mean, so that a write built on implausible values can be refused.

Today this file converts between module baud positions, codes and rates, and provides the initial window settings. Nothing here says whether a field in a ModuleSettings holds a meaningful value. The header now declares FieldPlausible(Field, const ModuleSettings&), so I define it here with a switch over every Field. It returns false after the switch, so that an unexpected enum value does not count as plausible. Each coded field delegates to its Known* helper in the header, which checks factor, mode, bandwidth, baud code and parity against their tables and power against the range kFirstPower to kLastPower. NodeId and NetId take any value, so both return true.

The frequency is the subtle case. The tool displays it to 0.01 MHz, so I round to two decimals before comparing against kMinFrequencyMHz and kMaxFrequencyMHz, inclusive. This way a reading that shows as 140.00 passes even if the stored double sits slightly below 140. That needs <cmath> for std::round. The write command probably uses this to refuse implausible reads unless told to force. Tests should cover the boundary frequencies, out-of-range codes, and the ids always passing.